Verification after a copy reports false differences when a date column's source values are text in a format specific to that field (day-first, for example, or with month names) rather than ISO "yyyy-mm-dd". The writer loads those values correctly using the field's date format. The verifier, however, cannot read them as dates, so it compares them as raw text against the destination's normalised date. A clean copy should verify without differences. The source date should therefore be read under the field's own date format before it is compared.

Right now TVerifyValueRules brings both sides of a date, time or date-time column to the destination's form through DateTimeAtPrecision. That function only accepts "yyyy-mm-dd", "hh:mm:ss[.f]" or both joined by a "T", and returns nullopt for anything else. When a source field has its own date format, its text fails that parse and goes through Unshaped. That prefixes a marker byte, so the value can never equal the destination's shaped form, and every such row shows up as a difference even when the writer stored it correctly.

I want the verifier to read the value the same way the writer did. I'll add a private helper, ReadUnderFieldFormat(i, value), that takes the field's date format and produces a canonical "yyyy-mm-dd hh:nn:ss.zzz" string. That string then goes through the existing DateTimeAtPrecision path, so precision and the Round/Truncate rule stay in one place. I'd rather not teach DateTimeAtPrecision about arbitrary formats, since it is a static, format-agnostic helper and also shapes the destination side. The other file will need the date format parser and the table struct to find the field's format. How exactly the field's format is looked up still needs a check against the creator/table-struct API. When there is no field format, or parsing under it fails, I'll fall back to the current behaviour. A value the writer rejected keeps going to `rejected`.

The header comment should say that a date in the field's own format is read under that format. The acceptance test's case table gets a dateFormat for destination field "d" for when the format isn't detected. The tests should pin down three things: a non-ISO date round-trips with no reported difference, a fractional part is rounded or truncated correctly after format parsing, and an unparseable value still counts as a difference.